The call history window lets a user delete the row of the call currently being recorded on this desk. The recent-call list already refuses this. History should refuse it in the same way, with the same message, so a live take's record can't vanish mid-recording.

Today bcmdDeleteClick in TfrmTelHistory only checks that fqrTel_ is active and not empty. It then asks the yes/no question and calls Delete. The history window has no idea which take is being recorded. That state lives in the main window, where the recorder's take signals feed the recent list's SetTakeInProgress. So I'll give TfrmTelHistory a callback, TakeInProgressId, of the same style as its other std::function hooks. The main window fills it from a stored record id, which it sets when a take starts and clears on takeEnded. A pull-style callback beats pushing updates into a window that may not exist yet.

A private helper compares the current row's OID with that id. An empty id, an inactive set or an empty set all mean no match. I check twice: before asking, and informing with the shared message text, and again after the answer. The question is modal, so a take can start on that row while it is open. The test should cover three cases: a refusal with the message, a take that starts during the question and saves the row, and a normal delete once no take is running.